Tear-down of the loaded test server can hang. If the server is stopped before its listening thread has actually begun serving, the stop seems to be lost and joining the thread waits forever. Tear-down should always finish, however soon after start-up it comes.

Today `LoadedServer` binds to a port, then starts a `std::thread` that runs `http_.listen_after_bind()`. Its destructor calls `http_.stop()` and joins that thread. The catch is timing. If the destructor runs before the thread has entered the listening loop, `stop()` probably does nothing, since it likely acts only on a server that is already running; I still need to confirm that in httplib. The thread would then start listening afterwards and `join()` would never return. The signal stopper in `main` has the same race.

Rather than patch each site, I'll add a small header shared by both. It provides `stop_until_ended`, which keeps calling `stop()` until the serving loop reports that it has ended; `main` passes an atomic flag that it sets once `listen_after_bind` returns. For the fixture, a `ServeLoop` owns the thread, and its `stop()` retries the same way and then joins. I prefer this over a fixed sleep, which stays flaky, and over waiting for the server to report running, which would be duplicated at each call site. A test should build and tear down the server many times in quick succession and expect every tear-down to return.